The acoustic reference pressure (20 µPa) and the vibration acceleration reference (1e-6) are defined in different places. The sample generator, for example, keeps its own private vibration constant. These reference values should live in one shared data-level place with clear names, so that every caller uses the same definition.

The fuzz harness's calibration target passes kReferencePressure to CheckCalibration. It probably gets that constant through one of the signal headers, such as signal_synth.h, rather than from anything in the data layer. The sample generator has a file-local kVibrationReference of 1e-6 for its vibration plan. I want one header, data/reference_values.h, that holds both references under explicit names: kReferenceSoundPressure and kReferenceAcceleration. The name "pressure" alone is ambiguous once an acceleration reference sits beside it. I am not keeping an alias, so every user has to switch over.

That means each file that uses the old name gets the new include and the renamed constant. This covers calibration checks, presets, level-unit text, sound-file options, stream sensitivities, SDT seeds, pressureOfLevel, the events source, and signal input. The fuzz harness also needs the include. The old definition presumably has to be removed from wherever it lives now. The values must not change. A test should still see "Pa" with 20 µPa give the sound-pressure-level unit, and calibration results should come out the same as before.